Code that reads bytes out of a managed file has to know what backs it. The archive reader copies a member header straight from memory when the file is held as an image and seeks and reads the stream otherwise, and it reads the name table only through the stream. Every such reader repeats this split, and the two paths can drift. I want reading a range at an offset, and copying a range to an output, to give the same bytes and the same success or failure for an image, a stream, or bytes in memory, so callers never check the backing.

Today `Archive::read_member_header` branches on `input->image`. It clamps the header read to what is left of the image and memcpys it. Otherwise it takes `managed_stream`, seeks with `pfseeko` and reads with `pfread`. `read_name_table` ignores the image entirely: it fetches the stream, rejects a missing one, seeks and reads. The logic is duplicated, and its shape depends on the caller. Data copies probably have the same split elsewhere, which still needs a look.

I am adding three entry points in the managed file layer. The first hands out a pointer only when memory holds every requested byte. Its bound check is written as `size > image_size - offset` after `offset > image_size`, so the sum cannot wrap. The second reads up to a count at an offset and returns how many bytes it got, which is zero past the end. The third copies a range to a sink, optionally adding "\n" after an odd count. It returns done, read failed or write failed. The values 3 and 4 match the archive library's ReadFailed and WriteFailed, so callers can pass them through. For streams, an offset above `INT64_MAX` or a failed seek counts as a read failure.

The delicate case is a short file. The stream copy reads in 4096-byte blocks (`kManagedCopyBlock`) and stops on the first block that comes up short, so only the whole blocks before it have reached the sink. The in-memory path has to reproduce that exactly. When fewer bytes are available than requested, it writes `available` rounded down to whole blocks and then reports the read failure, rather than writing everything it has. The block buffer has one extra byte, so the pad goes out with the last block in a single sink call. A zero-size copy writes nothing and succeeds.

Both archive readers switch to the read-at call. The name table keeps its check against `managed_size` and then requires the full rounded size back. The test should run the same cases through an image, a stream and a bytes-backed file. It should cover a full copy, a padded copy, a mid-file block, a zero-length copy, a copy that is short by less than a block (two whole blocks written, then read failed), one starting past the end, and a sink that refuses to write. It should also cover read-at near and past the end, and confirm that only memory-backed files serve bytes in place.